The lane soak test is flaky on a busy machine or next to other tests. It picks free ports for the simulator's peers and the terminal's camera server up front and passes them on, but another process can grab one of them in between. Its step limits are also tight, so a slow machine times steps out. And a back-office outage can begin before the host has ever registered, which leaves the terminal unregistered. The seed, not port luck or machine speed, should decide how each run goes.

Today the soak lane calls freePort() six times in start(). Each call opens a QTcpServer on the loopback with port 0, reads the port the system gave it, and closes it again. Those numbers go to lane-sim as --barrier-port, --camera-port, --card-bo-port, --esb-port and --weighing-port. The sixth goes into the host's configuration as the camera serverPort. The cameras share one port and are told apart by address, 127.0.0.2 to 127.0.0.5. Between closing the probe socket and the child binding the port, nothing reserves it. A test running in parallel can take it, and then the simulator or the host fails to listen and the run breaks for reasons that have nothing to do with the lane.

The fix is to let each listener bind port 0 itself and read back where it ended up. lane-sim already publishes state per peer. I pass --barrier-port 0 and drop the other port options. I still need to check that the simulator then binds its card-bo, esb, weighing and camera listeners on system-picked ports and publishes a "url" for each. I'll wait, within ChildStartMs, until card-bo is online, the barrier reports a positive port, and card-bo, esb, weighing and the four cameras under "cameras" (alpr1, alpr2, ccr1, ccr2) each publish a URL with a positive port. Those URLs go into a map keyed by peer or camera name, and that map replaces m_ports. The host configuration takes them verbatim: the barrier as 127.0.0.1 plus its port, each camera's own URL, card-bo, esb, and weighing as [local]. The host's camera serverPort becomes 0 as well. The alternative is to keep the probing and retry on bind failure, but that only narrows the race. Reading back the real port removes it. Because the simulator may restart, startSim clears the map each time. startHost rewrites the configuration from the map, so a restarted host gets the current URLs.

The second source of chance is timing. StepMs, the time the truck gives a step before giving up, goes from 10000 to 30000. The goal is that only a step that truly cannot happen runs out, not one that is merely slow. run() waited a fixed 5000 ms for the simulator's result, which is shorter than a step. It should wait StepMs too, so a command's answer is never cut off earlier than the step it drives.

The third is the back-office outage in disrupt(). The terminal serves passages before its first answer from the back office. If the outage starts before that answer arrives, the terminal stays unregistered for the outage's length. Whether that happens depends on how fast the host reached the office. I'll track registration from the host's output: a "backoffice" line whose second word is "Online" sets m_registered, and the flag only latches on. startHost resets it, so a killed and restarted host must register again. Before switching card-bo off, disrupt waits up to ServeAgainMs for m_registered and fails the run with a clear message if it never comes.

Edge cases: a URL field missing while the simulator is still starting yields an empty QUrl whose port() is -1, so the wait just keeps polling. The barrier has a port rather than a URL in the state, which is why it gets its own check and is prefixed with 127.0.0.1. QTcpServer and the freePort helper go away, and QUrl is needed for parsing.

A test should show that the run starts and configures the host only from published URLs, with no port chosen by the test. It should show that an outage is never opened before the host's first Online. And it should show that, for a fixed seed and passage count, the same passages are served on a slow machine as on a fast one.